The bridge tests still reach the club simulation through the old seam: they overwrite entries in the `ClubSim` stub table and read `Seam_Calls`. Club simulation calls now go through the club facade, so these tests no longer check the path the game actually uses.

They should observe club calls in the same step log that match-view steps already use. They should also script answers per call name. A player's tactic should be checked as a value read from his record, not as a forwarded call.

Without this, the forwarding and team-selection tests could pass while testing nothing real.

Today `EveryBridgeForwardsItsArguments` runs a table of lambdas. Before each one it calls `Seam_ClearCalls`, then expects exactly one entry in `Seam_Calls` with the right name and arguments. Two entries in that table depend on the seam's stub. The `GetClubManager` case expects the stub's answer of 1. The `GetPlayerTactic` case expects a forwarded "GetPlayerTacticType" call. `TeamSelectionNamesTheManagerAndBuildsTheSquadFirst` replaces `ClubSim.getClubManager` and `ClubSim.selectMatchTeam` with lambdas that check the current manager, the squad list length, the club and the substitute count. Later in the same test, the match-view check already uses `StepLog_Clear` and `StepLog`. So the step log is the established way to observe steps, and the seam log is the odd one out.

The club calls now pass through the club facade, and the facade reports each one to a probe. I will set `ClubFacadeStepProbe = RecordStep` at the start of each affected test, so every facade call lands in the step log. Answers move to `StepLog_Answer`, keyed by the step name, with the arguments passed as a vector. That matches what the finance and board-target tests use. I could write a separate fake facade for this file, but sharing one recording mechanism keeps the tests consistent and lets mixed sequences be read from one log.

With the probe in place, an unanswered call evidently returns 0 rather than the old stub's 1. So the `GetClubManager` expectation becomes 0. The tactic case leaves the forwarding table entirely. I will set a tactic on the keeper with `Player_SetTactic` and read it back through `GNW_GetPlayerTactic`. That likely needs the squad header, and the facade header is needed for the probe variable.

The rest of the table stays as it is: coach appointment, staff hiring, transfer windows, completing the match team and estimating stats keep their names and argument lists. I will rename the array to `clubCases` and make it const, since it is only read.

For team selection, the `SelectMatchTeam` answer now sees the full argument vector. I can pin all four values: the human club, `COMP_LEAGUE`, 0 and 5. Before, only the club and the substitute count were checked. The old version also had a gap: if the replacement lambda never ran, its expectations never fired and the test passed silently. I will add a check that `StepLog_Count("SelectMatchTeam")` is 1 to close that gap. Inside the answer, the checks that `CurrentManager` is the human manager and `SquadListLength` is 3 still show that the manager was set and the squad built before selection.

One thing still needs a look: whether the probe and any scripted answers are cleared between tests, probably in the fixture's teardown or in `StepLog_Clear`. If they are not, a probe set here could leak into later tests that expect the facade to run for real. The deals test re-arms logging after a world reset, which suggests resets do drop facade state, but I should confirm how the bridges fixture behaves.